The class-scope constants on Emitter, EmitterResource and similar classes use ALL_CAPS names, for example MAX_PULSES_PER_STEP and MIN_PULSE_DELAY. That clashes with the project's naming convention and looks like macros. They should follow the convention consistently, with the emitter tests updated to match.

The emitter constants are static constexpr members. The pulse cap per step is 10000, the particle cap per step is 1 << 24, and the minimum pulse delay is 0.001f. Their SHOUTING names read like preprocessor macros and don't match the naming the project probably wants for constants. I'm renaming them in the k_ snake-case style: k_max_pulses_per_step, k_max_particles_per_step and k_min_pulse_delay. The values, and the loop condition in Emitter::advance and the clamping in EmitterResource::load, stay the same. Only the spelling changes.

Because these are public members, every reference has to move together. That covers the header, the advance and load code, and this emitter test, where HostileSchedulesStayBounded compares the advance results against the caps. The rename is applied beyond the emitter too: SceneObject::MAX_TILES and ClipResource::MAX_DURATION become k_ names, and their tests follow. I still need to search for any other leftover ALL_CAPS members. Old-style enum values like STOP_REQUESTED are left alone for now. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.